SearchResultModel and clsFileCollModel each carry their own identical copies of the flat-list overrides for index, hasChildren and flags. These answer quickly when views query every row as rows are announced. Keep that behaviour, but have it live in one place, so the two models cannot drift apart.

Both models derive from BatchedTableModel, and each overrides index, hasChildren and flags with the same bodies. The only difference is the count they check: m_published in SearchResultModel and m_rows in clsFileCollModel. In each model, rowCount already returns that member for an invalid parent. So the shared version can call rowCount() and behave the same in both. That is why I am moving the three overrides into BatchedTableModel, not keeping duplicates or adding a helper. The hasChildren check stays !parent.isValid() && rowCount() > 0. The flags stay enabled, selectable and never-has-children, and no flags are returned for an invalid index.

The edge case is the virtual call. rowCount() with the default parent must return the published count and not some larger internal count, or the index bounds would widen. Both rowCount bodies return it, but any other subclass of BatchedTableModel probably inherits these overrides too, and its rowCount needs a look. The header declarations move with the bodies. A test should pin that index() returns an invalid index at row == rowCount(), at a negative row or column, at column == ListColumns::kCount, and for any valid parent. It should also check that hasChildren is false for an empty model.